In CCans::Init, the call that loads the reward animation sequence runs past the project's line-length limit, so formatter checks flag it and it is hard to read in side-by-side views. It should be wrapped to fit the limit, with no change in behaviour.

When a reward is due, Init picks either the cactus or the stars image pattern at random. It passes that pattern to reward.LoadSequence together with back, 1 and 250. The whole call sits on one long line. The only problem is formatting: the ternary with two long wide-string paths pushes the line past the column limit the formatter probably enforces. I am not changing any logic.

I will break the argument list after the 1 and put 250 on a continuation line aligned under the first argument, which is how the formatter lays out wrapped arguments. I could pull the path into a local variable first, but that restructures the code for a purely cosmetic fix, and the next formatter run would likely want its own layout anyway. The arguments, their order and the following SetPosition, visible and SetFrameDuration calls stay exactly as they are. No test applies beyond confirming the file still builds and the formatter now passes it.